When the operator has declined the repair of the log files, the buttons that need the log (Ändern, Löschen, Korrektur, Bandliste, Callsuche) ask again about the repair and then say why the QSO cannot be changed or deleted. A double click or the Delete key on the QSO list does neither, and the same holds in the correction list. The operation just does nothing and gives no word. The wanted behaviour is that these two gestures, in both lists, ask again and then report what they did not do, the same way the buttons do. No operation should fail silently.

Today TkvBrow::GridDblClick and TkvBrow::DeleteCurrent check IsRowValid before they call the window's handlers. With the repair declined, the current row cannot be read, so IsRowValid is false and the browser returns at that point. OnBrowDoppelKlick and OnDatensatz_Loeschen never run. This means EditSelectedQso and DeleteSelectedQso, with their LogReadable calls that ask and tell the operator, are never reached. The buttons work only because they go straight to those methods and skip the browser's check.

Moving IsRowValid behind the window's handlers would change how every browser behaves. The better fix is a query on the browser that runs before the row is read. The browser side is being handled: an OnRowOperation hook with an open/delete kind. In this file I bind Brow->OnRowOperation in BindCorrectionEvents to a new public RowOperationReadable. That method calls LogReadable with the delete text for kDelete and the change text for every other kind. Both the existing call sites and the new method need the same two sentences, so I lift them into constants kNotDeleted and kNotChanged. That keeps the wording in one place. TKorrekturstd binds its own browser to window_.RowOperationReadable, so the correction list reports through the main window too.

On a double click that does get through, LogReadable runs twice: once in the hook and once more in EditSelectedQso. When the log can be read, that second call should be harmless, but it is worth checking that it does not ask the operator twice. If the operator declines again inside the hook, only one question and one error should reach him. A test should double-click the first row and press Delete. This should be done in both the main list and the correction list, after a declined repair. Each time it should expect a yes/no question followed by an error message, never silence.